Several lines in the library pane source run past the line length the rest of the code keeps to. One example is the header-label call in initKitTotalItemModel. Others are continuation lines that don't line up with their opening brace, such as the hhGroup append in updateHHsoundList1. The source should match the project's formatting so reviews show only real changes. Behaviour must stay exactly the same.

This is a formatting-only change. In initKitTotalItemModel, the setHorizontalHeaderLabels call on totalListItemModel puts its four translated labels on one long line, so I break after the opening parenthesis and indent the brace list as a continuation. In updateHHsoundList1, the second QStandardItem passed to hhGroup->appendRow is indented less than the first. I move it so it sits directly under the first element after the brace. The other files in the same sweep get the same treatment: long declarations wrapped, and continuations aligned or moved to a new line after the open parenthesis. I am following what an automatic formatter would produce, not hand-picking a layout for each spot.

Nothing semantic moves. The same labels are passed in the same order, and the same two items are appended per row. The null checks on name and file stay as they are. A test can't tell these versions apart, so the check is that the project still builds. If the project has a formatter config, running it again afterwards should leave these spots unchanged.